Saving a document makes more copies of its text than it needs to. The sidecar writer copies each block's text before it walks that block's format fragments. The source-file writer then copies every block's text into a list of its own before it writes. On large documents this means extra memory and extra time on every save. Saving should read the document's text once and share it between both writers. The source file and the sidecar must come out exactly as they do today.

Today SaveTo finishes formatting, then calls WriteSidecar and WriteSourceFile in that order. Each writer gets its text its own way. WriteSidecar calls b.text() once per block and takes a u16string_view of each fragment at f.position() minus b.position(). WriteSourceFile first collects every block's b.text() into a vector of QString. It then walks the blocks a second time and views each stored copy by index. So every block's text is copied twice per save, and the second writer keeps all of its copies alive for the whole write.

My plan is to take the text once in SaveTo with QTextDocument::toRawText() and pass it to both writers. That runs after FinishFormatting, so both writers still read the same finished state. In the raw text each block is followed by a U+2029 separator, so Qt document positions index it directly. A fragment's f.position() is already an absolute position and can be used as is. A block's own text is the span starting at b.position() with length b.length() minus 1, because the block's length counts its separator. I'll put the view construction in a small helper in an anonymous namespace. It clamps the length to zero or more, so a negative or zero length gives an empty view and never a negative size_t. WriteSourceFile no longer needs the vector or the index counter, and it can reserve lines by doc->blockCount(). I'll also add a note in the header that both writers read raw text by Qt positions.

I'm using toRawText rather than toPlainText on purpose. toPlainText rewrites characters such as non-breaking spaces and paragraph separators. The views would still line up, but the saved bytes would differ from what b.text() gives today. The raw text keeps the characters b.text() returns, so the output should stay the same.

A few edge cases matter. An empty block has length 1 and gives an empty view. Whether the raw text ends with a separator after the last block needs a look. Since the block span always stops one short of b.length(), the view stays inside the document's own characters either way. Characters outside the BMP count as two UTF-16 units both in Qt positions and in the raw string, so offsets stay aligned. I also assume fragments never include the block separator; that matches how the old code sliced b.text(), but it is worth confirming. The raw string must outlive both calls, and it does as a local in SaveTo.

A test should save documents with empty lines, a trailing empty block, mixed character formats within one line, wrapped lines, surrogate pairs and non-breaking spaces. It should check that the source file and the sidecar are byte-identical to what the current code writes. Loading the sidecar back should reproduce the same runs.